A name recorded in the couple's own voice should reach the entertainer's run sheet the way it already reaches the plan's HTML file. The run sheet's HTML should carry a player for each recording, and its text should mark every recorded name. Deleting a wedding-party member's recording inside the edit dialog should behave like any other edit: Cancel leaves the recording in place, and Save removes it while keeping the member's chosen language. The voice tests cover neither case today, so a regression in either would go unnoticed.

Right now `planPlaysAndExportsRecordings` builds only the couple's plan document with `PlanDocument(plan, {}, QString()).html()`. It pulls every `<audio>` data URL out with a regular expression, decodes each through `VoiceCodec::decode` and expects durations of 1200 and 600. The run sheet from `PlanDocument::runSheet` is never checked. That matters now that `said()` appends a beamed-notes mark after recorded names and recorded people feed the HTML players. `recordsKeepsAndPlaysBack` checks recording and playback, but it never deletes a recording inside an edit that is then cancelled or saved.

For the documents, I don't want a second copy of the regex loop. I'll iterate over pairs of (html, expected durations) and reuse the same extraction for both. The run sheet lists the party before the couple, so its order is 600 then 1200, the reverse of the plan's. I'll fold the decode into `value_or(PcmClip{}).durationMs()` instead of the old `-1` sentinel. A failed decode then still shows up as a wrong value in the compared list, and the loop body stays a single expression.

The marks also need pinning. By my reading of the fixture, the run sheet shows the bride's mark twice, the escort's once, and once more in its legend, so U+266B should appear four times. I'll count it in both `sheet.text()` and `sheet.textDocument()->toPlainText()`, because these are separate renderings and either could drop the mark on its own.

For the edit dialog, I'll loop over `cmdCancel` and `cmdOK`. A `whenModal` handler for `frmParty` clicks `cmdDeleteRecording` and then the chosen button, while `party.dialog->edit` runs on a member that already has `voice`. On Cancel, edit probably returns nothing, so `value_or(PartyMember{})` yields an empty `NameVoice()`. The point there is that nothing is written back. On OK, the member should come back with the same language, an empty recording and the flag false. That separates "recording deleted" from "voice wiped entirely", which is the edge case most likely to go wrong. The other changes in the plan and review code, the name list and the export of names, are tested elsewhere.